Databases created before bookings carried their own key still hold a DinnerList table with only thirteen columns, and their rows have no booking number at all. When such a file is opened, each existing booking should receive a key, numbered in the order the rows are stored. The table should end up with the same columns, order and indexes as a fresh one. A key that is deleted must never be handed out again, and reopening the file must change nothing. Otherwise a user's old bookings cannot be addressed reliably.

The current schema lists the booking key as the last DinnerList column, after 状态备注. A file written before that column existed has only the first thirteen. Opening it has to bring the table up to date without losing or reordering anything. The key behaves like an autoincrement that never reuses numbers, so simply appending a column is probably not enough in SQLite: ALTER TABLE ADD COLUMN cannot add such a key. I expect the upgrade to rebuild the table. That means creating it with the full column set, copying the rows across in their stored order so the keys follow that order, dropping the old table, and recreating the indexes. I still need to check that OpenProgramDatabase does this inside one transaction, and that it only acts when the key column is missing.

The test builds the old shape from Schema::tables().at(2).columns minus the last entry, so it tracks the real schema rather than a hand-written copy. It inserts rooms 301, 101 and 201 in that order. Those room numbers do not sort the same way as the insertion order, so a migration that numbered rows by room would fail. After reopening, the test checks that there are 14 fields, that field 12 is 状态备注, that field 13 is Schema::BookingKey, and that the keys map 301=1, 101=2, 201=3. It also requires three indexes on DinnerList, so an upgrade that forgets to recreate them shows up.

Two edge cases matter to me. First, after deleting key 3 and inserting room 401, the new row must get 4, not 3. That proves the rebuilt table keeps autoincrement semantics rather than plain rowid reuse. Second, closing and opening once more must leave the row count at 3. That guards against the upgrade running again, or duplicating rows, on a database that already has its keys.